A log message that carries an outside value, such as an order number, a server reply or an error text, can hold line breaks. Today these become extra log lines that look just like the program's own. Each message should stay one line, with its control characters written out visibly. The multi-line alert text should still log as separate lines.

Right now `RunLog::AddLogLine` and `AddErrorLine` both call the private `Add(message, error)`. That method runs `SplitLines` on the message and stores one entry per piece, with only the first piece timed. So a value like "Order ID: 1\nFORGED LOG LINE" turns into two entries, and the second reads like a real, untimed line of the program's. The cause is that the log splits every message. My plan is for `Add` to take the parts already split. `AddLogLine` and `AddErrorLine` pass a single part. A new `AddLogText` does the splitting for the one caller that really writes several lines, the alert text in `ErrorReporter::SendAlertInto`. Each part goes through `ShowControls` before the stamp and secret masking, so a stray bell or carriage return shows up as "\x07" or "\r".

`AlertText` builds its own "\r\n" breaks. It needs to run `ShowControls` on the embedded message so that message can't add lines of its own. The `\r\n` separators should still split. The tests need to pin down three things. First, a message with "\n", "\r" and "\x07" stays one timed line with those written out. Second, `AddLogText` still times only the first of several lines. Third, that function still escapes control characters left inside a line.